Each name generator defines its own copy of the pane-line flush threshold: 100 bytes in the byte-based generators and 70 characters in the two recommended ones. Keeping these in step means editing every file. I want one shared definition of each threshold, with no change to the output.

In the five-element generator, candidates are appended to paneLine with AddEntry. Once paneLine.size() reaches the file-local kLineBytes (100), the line is flushed to the pane. The two-char, three-char and poetry generators each declare an identical private 100-byte constant. The two recommended generators declare a private 70-character limit and compare it against CharCount. Because the numbers are repeated, they can drift apart without anyone noticing. The natural home for a shared value is the pane-line header, which already holds kEntrySeparator next to FlushPaneLine. I'll add kPaneLineBytes and kPaneLineChars there as inline constexpr, with <cstddef> for std::size_t.

In this file I only delete the local constant and compare against kPaneLineBytes. The >= comparison and the final FlushPaneLine after the loop stay the same. The other generators get the same swap. Their tests should show that lines still break at exactly 100 bytes and 70 characters.